Replacing a pixmap's contents costs too much and can leave it broken. The pixmap has to be cloned in full before it is reallocated, and if the new allocation fails, getting the old pixels back needs a second allocation, which can fail too. I want a way to exchange the whole contents of two pixmaps of the same type without copying any pixels: the block, the dimensions, the plane descriptions and the bitmap header and handle. Each block must still be freed exactly once, by whichever pixmap ends up owning it. This also has to work when one of the pixmaps is empty.

Today XpReplacePixmapContents first calls Clone on the pixmap and keeps the copy, because Allocate gives the old block back before it takes a new one. It then reallocates. If that fails, Restore allocates once more and copies the saved block back, and that step can fail as well. So every replacement copies the whole image once, and a failure can still leave the pixmap without its old pixels. A better approach is to build the new contents in a fresh pixmap of the same concrete type and then exchange it with the target. The old block stays untouched until the new one is complete, and then it goes away with the temporary.

The exchange has to move everything that points into or describes the block, not just the block pointer. That means width, height, blockSize, each plane's pixels, width, height and stride, and the bitmap info and handle. The bitmap allocator has to swap its pixels, its header and whether it uses a section. Otherwise the handle and the header go with the wrong block. If the plane descriptors hold raw pointers into the block, they have to travel with it, so that after the exchange GetPlane on either side points into that side's new block. An empty pixmap is the edge case that matters. After the exchange it must report IsAllocated, GetPlane(0) must return null on the side that became empty, and the destructors must free each block exactly once.

The test should allocate two BGR24 pixmaps, 3×2 and 5×4, and fill the first with a pattern. After the exchange it checks block identity, width and height, blockSize (64 for the 5×4 one), plane strides (16 and 12), that the second plane starts 64 bytes into the block, the bitmap handle and biWidth/biHeight (a negative biHeight, which probably marks a top-down layout), and that the pattern now sits in the other pixmap. A planar YCbCr420 pixmap of 5×3 exchanged with an empty one checks that the third plane is at offset 17 and that the data survives.